The prepare and processvpd tests describe each job's input through a `spec` member on the test `Job`: devices, options, array names, the ESX host and values. That name no longer fits. The data is the job's content, not a specification, and the harness is moving to call it `content`. The block, pod and VPD/raw-device-mapping tests should all use `job.content` instead. Nothing in the tests should still use `spec`. What each test sets up and checks must stay exactly the same.

Today every test in this file builds its job input by writing into `job.spec`. It assigns `job.spec["devices"]` as an array, appends `volume(array, vol)` entries with `push_back`, or sets it to an initializer list of devices, such as a raw `source` path or a hand-built inquiry string for the other-vendor case. The sibling pod and VPD tests do the same for `array_names`, `options`, `esx` and `values`. They also reach into nested fields, as in `job_.spec["devices"][0]["rdm"]`. The `Job` helper is probably having its member renamed to `content` in the shared fixture. Once that happens, every one of these use sites stops compiling until it follows.

I am doing a plain rename at each site rather than keeping `spec` as an alias next to `content`. An alias would leave two spellings for the same JSON object and let new tests drift back to the old one. Since `spec` and `content` are the same object, the rename changes no behaviour. The indexing, the array construction and the nested `rdm` assignment all read and write the same JSON as before. One cosmetic issue comes up in ADeviceOfAnotherVendorIsRefused. The second line of the `devices` initializer is indented to line up under the old, shorter expression. It will sit a few columns off unless I re-wrap it, so the formatter should be run. I also still need to search the whole test tree, and any scripts that read the job file, for leftover `.spec` uses. The step under test may read the JSON from disk under a key name, and whether that key changes with the member is something I need to confirm in the harness.

No new assertion is needed. The existing tests are the check, and each should pass with the same codes, record counts and outputs as before. Those include the two-round binding of LUNs on two arrays, the refused-vendor and non-inquirable device cases, and the pod copy and RDM flows. If any of them changes result, the rename touched more than a name.